Registry key handles are tracked in one table shared by every simulated process. A handle opened in one process works in any other, and nothing closes it when its process goes away, so handles leak and cross process boundaries in a way real handles never do. Key handles should belong to the process that opened them: invalid elsewhere, closed when that process ends, and never confused with other kinds of handle the process holds. Looking up a value by name also slows down as a key gains values, and that cost should stay flat.

Today this file keeps a private handle_table behind a function-local static. It holds a vector of optional key_refs guarded by a mutex: add reuses the first empty slot, remove clears it, and find resolves the predefined handles first and otherwise indexes the vector. That table is global to the host, so it has no idea which simulated process is calling. Any process can resolve a handle another one opened, and when a process ends its key handles stay open.

The simulated process already owns a handle table through current_process().handles(). The fix is to make a key handle an ordinary object in it. I will wrap the key_ref in a small handle_object subclass, registry_key_object, with a const ref. Opening inserts one; resolving uses get_as<registry_key_object>, so a file or event handle passed in as a key reads as invalid_handle rather than as a key. Process teardown then closes key handles with everything else, and I can drop the mutex here. A per-process map of key_refs kept in this file would repeat the bookkeeping the process already does and would still need a hook at process exit. Predefined handles stay outside the table and resolve to their fixed paths in every process.

A few edge cases need care. insert can return null_handle, which the old table could not, so open_key and create_key must report insufficient_resources when that happens. In create_key the key may already be written when the insert fails, so *created is still filled in before the handle is added. The caller then learns that the key was made even though no handle came back. close_key must check the handle's type before closing, or closing a key could tear down some unrelated object that happens to have that number. Predefined handles keep closing as a no-op.

Separately, registry_key now keeps its values private, with an index by folded name, so a lookup no longer scans the whole vector. This file has to use the new members: add_value in set_value, which finds the value or makes it and replaces the find-then-emplace code; remove_value in delete_value; clear_values in delete_tree; and values() in enum_value. Removal keeps the remaining values in creation order, so enumeration order is unchanged. The parser rejects duplicate value names through add_value with must_be_new, in place of its quadratic pairwise check.

The load, read_registry and change_registry helpers, along with the code that creates the predefined keys, move out of this file. That is why it now includes registry_cache.h in place of registry_file.h. I still need to check that the callers here get the same semantics from that header: the writer lock, saving only when the operation reports a change, the corrupt and io_failed results, and predefined keys existing even when the file lacks them.

Tests should pin down the following. A handle opened in one simulated process gives invalid_handle in another. A process's key handles are closed when it ends. close_key on a non-key handle returns invalid_handle and leaves that handle usable. Predefined handles work in every process. Deleting a value leaves the others enumerating in creation order and still findable by name in any case. A registry file with two values whose names differ only by case loads as corrupt.